The EML save writes the mails of whatever mailbox the job context currently points at, not the mailbox being walked. Each checked folder should be saved from its own mailbox entry, with that entry's IMM and attachments-folder flags. This keeps the output tied to the folder that produced it.

Today SaveFolderAsEml reads the mailbox through ctx.currentMboxFile. It takes the IMM flag from ctx.currentIsImm and the attachments-folder flag from ctx.currentHasAttachmentsFolder, and treats both as false when the pointer is null. That state is shared. The walk in SaveFoldersAsEml already gives each CheckedFolder an entry, so the function can take that entry directly. I'll add a `const MboxFileEntry&` parameter before the output folder. I'll read pMboxFile, bIsImm and bHasAttachmentsFolder from it. The caller will pass *folder.entry.

The same move is happening in SaveFolderAsFiles and ImportFolderToPst, so I'll keep the parameter position consistent with them. I'll also reword the doc comment from "the current mailbox" to `mailbox`. A null pMboxFile still has to take the existing !mbox branch. The function still takes mailboxPath on its own, and it stays that way. A test should run two checked folders with different mailboxes. It should confirm that each output folder gets its own mails and that the IMM and attachments flags follow the entry rather than the context.